The test code uses the word "spec" for two unrelated things: the input to the PDF generators (one in the vstest helpers, one in servicesim) and the description of a batch print job in the make/download stage tests. A reader skimming the suites cannot tell them apart, and "spec" also blurs with specifications in general. Each of these test-input structures should get a name that says what it describes, and the tests should read consistently with those names. Behaviour stays unchanged.

In this stage test fixture, JobSpec is a small aggregate with an id, filePath, prnSvrName, rsiFilePath and a made flag. StageTest::Add copies it into a zeroed BatPrnJob: PrnReqID from the id, TantoNCD as "T-" plus the id, the two paths and the print server name. When made is true it sets DataMakeState and PathRegState to BATPRN_STATE_DONE, then asserts BatPrnList_Add returns 0. The PDF helpers elsewhere are being renamed from PdfSpec to PdfLayout, with their parameter renamed from spec to layout. If this struct kept the "Spec" suffix, the one word would stay ambiguous in the tree, so I rename it JobPlan. It describes what a test plans to put on the list, not a layout, so it should not follow the PDF name. The Add parameter becomes plan to match. I'm not adding a type alias for the old name. That would only keep the ambiguity alive.

This is a pure rename. Field names, defaults and the copying logic stay as they are, so a brace-initialised call of Add with designated fields should compile unchanged. Anything in the file that writes JobSpec explicitly, such as a local variable or an array of jobs, needs the new name too. I still need to search the file for every such spot. No new test is needed. The existing stage tests passing as before is the check.